The socket engine can only listen on IPv4, and only once: it has a single listening socket and treats every accepted connection as plain bytes. Clients that reach the server over IPv6 cannot connect, and there is no way to open a second port whose connections are carried through a transformation layer such as encryption before the bytes reach the protocol code. The engine should accept IPv6 and IPv4 alike, support more than one listener, and let a listener wrap its connections in a pluggable I/O layer. Upper layers should see the same events either way, and a wrapped connection that never becomes ready should be closed after a while.

Today the engine keeps one listening descriptor, `listenFd_`, and its `listenPort_`. `Listen` binds all IPv4 addresses, and `Listening()` just checks that descriptor. `AcceptAll` and `RefuseOneWithReserve` both assume that one socket. Reads go into `readBuffer_` and are handed straight to the events, and `WriteOut` sends the queued bytes straight to the socket. There is no room for a second listener, and no point where bytes can be changed on their way in or out.

The I/O layer itself lives in io_hook.h, which I include here. It provides an `IoHookFactory` that makes a hook per connection. I give `Listen` an optional `IoHookFactory*` so existing callers keep their plain listener, and I replace the single descriptor with a vector of `Listener` records, each holding its fd, its port and its factory. `Listening()` becomes "the vector is non-empty". `ListeningPort` takes the factory to tell the plain port apart from a hooked one, and returns 0 when no listener has that factory. `AcceptAll` and `RefuseOneWithReserve` take the listener or fd they act on. I also need a `WatchListeners` helper to register all the listeners with epoll again, probably after `PauseAccepting` has taken them out. I considered running a separate engine per transformation, but that would duplicate the epoll loop, the flush timer and the descriptor-reserve logic. Putting the hook inside the connection keeps one loop and one set of events.

For dual stack I bind an IPv6 socket that also accepts IPv4. If the machine has no IPv6, I fall back to IPv4 alone so `Listen` does not fail on such hosts. The caller still gets a single port back either way.

A hooked connection goes through a handshake phase, so `OnAccepted` must wait until the hook reports ready. A connection that closes before that point must produce no event at all, because the layer above never saw it open. To stop half-open connections from piling up, I keep `readyDeadlines_`, a multimap from a steady_clock deadline to ConnectionId, and one `readyTimer_` armed for the earliest deadline. I chose one timer over a timer per connection because many connections may be waiting at once. `OnReadyTimer` closes the expired entries and re-arms for the next. Entries for connections that became ready or closed must be dropped, or the timer would fire on ids that no longer mean anything.

Reading splits into the plain path and `ReadThroughHook`, which decodes into a separate `plainBuffer_` so the raw read buffer is not overwritten. Writing splits into `WritePlain` and `WriteThroughHook`, with `FailWrite` and `AfterWrite` holding the shared tail. A hook may produce output of its own during a read, such as handshake replies, so `MarkDirty` puts the connection on the flush list. `SayGoodbye` lets the hook emit its closing bytes before `Finish`. `CloseAll` has to close every listener as well, and `ReapClosed` must clean up hook state. The code that calls `Listen` and reads the port probably also needs a look.

Tests should pin down several things. An IPv6 loopback client and an IPv4 client must both connect to the same port. Two listeners must each report their own port, and a factory with no listener must give 0. A hooked connection must get `OnAccepted` only after its handshake. If it closes before that, it must produce no event. If it stalls, it must be closed once the deadline passes. Data must arrive decoded and leave encoded.